The grade-entry screen has several small layout glitches. In the by-component view, the painted points and observation fields place their text slightly differently from the real line edit, so the text visibly shifts when a field is clicked into. Left-aligned header labels sit tighter to the edge than they should. The three by-component columns split the free width unevenly, and the last column absorbs every leftover pixel. The by-student filler column collapses to nothing when space is tight, which clips its empty heading. I want the fields to stay put when edited, and the headings and columns to look even.

The delegate paints an idle field by drawing a PE_PanelLineEdit panel and then the text. It takes the SE_LineEditContents rectangle, trims it by 2 horizontally and 1 vertically (plus 12 more on the right for points, to leave room for the "%"), and draws with AlignVCenter inside that box. A real QLineEdit does not centre text in the whole contents box that way. It lays out a single line that is one font height tall, centred in its contents, with its own small horizontal margin. Because the painted box and the editor's line differ by the vertical trim and by how an odd leftover pixel is rounded, the text can jump by a pixel when the editor opens. I will keep the clip rectangle as the contents minus the 12 pixels for "%" on points fields. Inside it I will build a line rectangle that is fm.height() tall, placed at (height - fm.height() + 1) / 2 and inset 2 on each side, and draw both the placeholder and the real text into it. That mirrors how the editor places text, so I am not tuning magic offsets until they happen to match.

Clipping to the wider contents rectangle rather than the inset line also means descenders and the edge glyph are not cut more tightly than the editor would cut them. When the text is empty, the placeholder ("0" centred for points, "Opcional" left-aligned for the observation) uses the same line, so both states line up. The separate alineado variable goes away. The alignment expression is now written inline in both calls, and the text branch keeps TextSingleLine.

In the header's custom paint, every label gets the same 8 pixel padding whatever its alignment. Left-aligned labels therefore sit closer to the edge than the content below them, which is probably indented a little. I will add a small indent, half the advance of 'x' in the header font, only when the section's TextAlignmentRole includes AlignLeft. Basing it on the font keeps it in proportion if the font changes, whereas a fixed pixel count would not. Centred and right-aligned labels keep the indent at zero, so they do not move.

For the by-component columns, the name and points shares are libre*3/8 and libre*2/8 in integer arithmetic. Truncation always rounds down, so the third column, which takes ancho minus the first two, collects all the error. Rounding each share with qRound over a double spreads that error fairly. The third column still takes the exact remainder, so the total still equals the viewport width. If libre is zero, both shares stay zero, as before.

The by-student filler column is set to width 0 and is relied on to take the leftover width. When there is no leftover, it stays at zero and its empty heading, which is still painted and probably shows the header's background or edge, gets squeezed away. I will give it a minimum, kAnchoRelleno of 23, so the heading always keeps some room while the column still grows into any spare width. Whether the header's stretch or resize logic grows it beyond that, rather than pinning it at 23, needs a look.

For testing, the key check is that the idle painted text and the opened editor's text have the same baseline and horizontal start, for both the points and observation fields and for odd and even row heights. I should also check that left-aligned headers are indented and centred ones are not, that the three component widths sum to the viewport width with the first two rounded, and that the filler column never drops below its minimum.